When the graphics device cannot open its window, for example because the composition's layout is invalid (negative size), the player's run should fail cleanly. It should return -1 and print "Error: Could not initialise graphics device (init windowed)." to stderr, and no effect should be probed. The run must not carry on as if it had worked. Callers need a reliable failure code and a clear message.

The test fixture's play helper currently asserts that, after player.run(), get_composition() returns nullptr, on the assumption that every run releases the document. That holds for runs that end normally. A run that fails at device initialisation probably returns early, before the release, and leaves the composition to be cleaned up when the player is destroyed. I relax the helper so it checks that the document is released exactly when the result is 0. It should be neither always released nor never released. Dropping the check entirely would lose coverage of normal runs.

Then I add a test that sets the layout to -5, -5 with an end time of 50 and a layer holding a probe effect. It captures stderr and expects three things: a result of -1, the windowed init error message in the captured text, and an empty g_probe_log, since nothing should be rendered. The run code itself probably still needs to detect the window-open failure, print that exact message, and return -1. I need to check that path in the player, because it lives outside the test file.